In the method-list editor, loading a row clears the server-group text, so an unchanged Edit writes the method back with no group. Add or Edit also accept a "server-group" method with an empty group. That leaves the method without servers on the switch, which can lock administrators out. Loaded rows should keep their group, and such writes should be refused with a message naming the slot.

Today ApplyServerGroupRule runs on every currentIndexChanged of a slot's TypeCombo. It enables the GroupEdit only for the "server-group" type and always clears the text. A row being loaded also changes the index, so its group is wiped. The form then shows nothing, and pressing Edit without touching anything sends an empty group. Nothing in EditClick or AddClick checks for that. I want the index-change handler only to enable or disable the edit. Clearing should move to the activated signal, so only a user's choice of a method other than server-group empties the text. I also drop the forced RowComboBox index in the constructor in favour of OfferRowStatuses; its effects on what gets offered still need a look.

Next I add a check, ServerGroupsGiven(slotsToWrite), that runs after SlotsToWrite in both Edit and Add. It only covers slots that will be written and are set (SlotSet). For the first server-group slot with an empty edit, it calls RefuseInput with that slot's GroupLabels entry plus " must be set." and focuses that edit. Slots beyond the terminal cut are ignored. Tests should pin down three things: a loaded row keeps its group, choosing "local" empties the group, and an empty group blocks the SET with that message.